When a scan asks the verdict cache about a file, the check that proves the file has not changed releases its protection as soon as it finishes. There is then a window between that check and the cache's answer, or the actions taken on it, in which a writer can open the file and change it. The file answered from the cache may therefore no longer be the file that was checked. Writers should be kept out from the trust check until the cache has answered, and released promptly afterwards.

Right now checkCacheTrust, through stillAsOpenedUnderLease, takes a read lease on the opened descriptor and compares the stamps and mount id under it. It then drops the lease with F_SETLEASE F_UNLCK before returning Trusted. scanFile calls trustedKeyOf, looks the key up in the verdict cache, and may answer from a remembered verdict. All of that happens after the lease is gone, so what the check proved no longer holds by the time the answer is given. The fix is to let the caller keep the lease. checkCacheTrust gains an optional out-parameter. On a Trusted answer it hands over the held lease instead of dropping it, and on any other answer it leaves nothing held. A small non-copyable holder drops the lease in its destructor, so no return path in scanFile can leave it held. Releasing it inside the check or re-taking it later would reopen the window.

In scanFile the lease has to go before anything that can wait on or act on the name. That means holdName and the full read, and probably the kernel-handle switch. For a clean cached verdict nothing more is read or done to the file, so I drop the lease by closing the descriptor: one system call instead of two. For a cached detection I drop it first, then hold the name. On every fall-through path I drop it before holdName. If unlocking fails, the close of the file releases the lease anyway. Existing callers keep the default null argument and behave as before.

A test should open the file as the engine does and get a kept lease from a Trusted check. While the lease is held, a non-blocking O_WRONLY open must fail with EWOULDBLOCK. Once the lease is dropped, dropped by closing (which must leave the Fd invalid), or destroyed with its holder, that open must succeed. A check that returns Writer must leave nothing held.